The board feed can only be started in one all-or-nothing call after login. That call runs the initial load, the max-id run and the national count, and arms timer 10 itself. The real main window needs to do its own start-up work in between these steps, and it owns timer 10, so it cannot use the feed as it stands. The window should be able to trigger each step separately, with the load started only once and nothing else running before it.

Separately, the national count should ask the application's current host, which host selection may change, and not the board's own copy of the host.

Today StartAfterLogin guards with running_.exchange(true), begins the list under the lock and posts RunInitialLoad. It then posts RunMaxIds and RunNationalCount and arms kNationalCountTimer under writeMutex_. The timer tick posts RunNationalCount directly. I'll split this into three public steps. StartInitialLoad keeps the exchange guard, so it turns Running on exactly once. StartMaxIdRun and StartNationalCount post their runs only when running_ is already set, so calling them before the load does nothing. The timer case calls StartNationalCount, which adds the running_ check to the tick path as well.

StartAfterLogin becomes a thin composition of the three steps plus arming the timer. It needs its own early return when running_ is set. Otherwise a second call would skip the load, because of the exchange guard, but would still post the other two runs and arm the timer again. A window that keeps timer 10 itself simply never arms it through the feed.

For the host, RunNationalCount currently goes through Get, which probably uses session_.Host(). I'll call transport_.Request with session_.CurrentHost() and ReplyMode::Decoded instead. FeedSession gets a CurrentHost virtual that defaults to Host(), so existing sessions keep their behaviour. The fake session returns a distinct host so the two can be told apart. I should check that Decoded matches what Get would have produced.

A test should pin down several things. Calling the two run steps before the load sends no requests. A second StartInitialLoad is a no-op. Each step then issues its requests once, with the count going to the current host while the board requests go to Host(). The count's reply still reaches the sink.